The main window's menu bar has no place for the chart's view controls. Showing or hiding the axes and the legend, switching to stacked lanes, fitting the traces, stepping back to the previous view and choosing the Y axis units are not grouped anywhere a user expects to find them. A View menu is wanted, placed right after Drawing Mode. It should offer Axes, Legend, Stacked lanes (Ctrl+Shift+L), Fit (F), Previous view (Backspace) and Y axis in units of, each with its proper checkable state and default, so users can discover these actions and their shortcuts.

Today the menu-bar test, MenuBarHoldsEveryItemInOrder, pins seven top-level menus in order: File1, DrawingMode1, Refwaveform1, Link1, Advancedfunction1, Analysis1, Help1. Their captions are pinned too. Nothing gathers the chart's view features, and the chart tests elsewhere point to new behaviour: lanes, a legend, wheel handling and fitting. Those need menu entries and shortcuts, not only mouse gestures.

I'll put a View1 menu titled "View" between Drawing Mode and Ref waveform. The test should then expect that order and caption, and check the menu's contents with the same ExpectMenu helper the File and Drawing Mode menus use.

The entries, with caption, shortcut, checkable and checked:
- AxesAction, "Axes": checkable and checked by default.
- LegendAction, "Legend": checkable and checked by default.
- LanesAction, "Stacked lanes", Ctrl+Shift+L: checkable, unchecked.
- FitAction, "Fit", F: plain action.
- ZoomBackAction, "Previous view", Backspace: plain action.
- YAxisUnits1, "Y axis in units of": plain entry, probably a submenu's action.

The single-key shortcuts F and Backspace may clash with text fields. That needs a look where the actions are wired, perhaps with a narrower shortcut context.

The loop that checks which top-level menus are visible leaves out View1, and I'll keep it that way rather than widen it here. The separate check that the Advanced function menu stays hidden remains. The actions themselves, their object names and the wiring to the chart live in the main window's code, which must change with this test. The test should pin the menu order, the captions, the shortcuts and the default check states, so a rename or reorder fails loudly.